Deep Clean's installers location shows a short tag listing file kinds. That tag is hardcoded and has drifted from the single installer rule that the verdict, the legend and the location's detail already share. On Linux the tag names only .deb, .rpm and .AppImage, even though the rule also takes .flatpakref and .iso. The tag should come from the same list and name every kind the rule takes. The one exception is macOS, where the short tag deliberately leaves out .xip. A test should hold the tag to this so it cannot drift again.

Today `JunkLocation::blurb()` special-cases "installers". It checks whether `extensions` contains "deb" and returns one of two literal strings: ".deb · .rpm · .AppImage" or ".dmg · .pkg · .iso". Meanwhile the detail text gets its kinds from `RiskCatalog::installerKinds`, which joins `namedInstallerKinds`. That function already takes a separator argument, so the obvious move is to call it with " · ". That would make the macOS tag include .xip, though, and the short tag is meant to leave it out. So each named kind needs to carry whether it belongs in the tag. Then `installerKinds` and a new `installerTag` can share one join over the same list. `JunkLocation::all` stores the tag on the location in a new `kindsTag` field, and `blurb()` returns that instead of the hardcoded strings. Adding the field means the aggregate initializer in the `location` lambda needs one more empty member.

The existing test, InstallersAreOneRuleForTheVerdictTheLegendAndDeepClean, loops over cases on both hosts. For each text it checks that a kind is named exactly when the rule takes it, finding the kind followed by "," or ")". I want the blurb checked in the same loop. In the tag, kinds are followed by " ·", so I append " ·" to the blurb to make the last kind match too, and I also search for kind + " ·". The expectation gets one carve-out: on macOS, .xip must be absent from the tag text.

Some edge cases fall out of the case list. Mixed-case names such as .DMG are handled by lowercasing both the text and the kind. .mpkg stays unnamed everywhere. On Linux, none of the Mac-only kinds may appear in the tag.